The tests for timer resolution only cover the logic against a fake asker. Nothing checks what happens on a real Windows system, where the program raises the system timer. We want a Windows-only test proving that the finest period the machine reports is the one actually raised, and that it can be ended afterwards. That way a wrong request to the real system API gets caught.

The existing test, AsksFromTheFinestPeriodUpToTheFirstNotRefused, drives the search with a recorded list of asked periods. It pins the order 1, 2, … but never touches the operating system. RaiseSystemTimerResolution is the entry point that talks to the real timer. If its wiring to timeBeginPeriod were wrong, the current tests would not notice. Other system tests are being added in this round for adapters, paths and COM ports, the paths and COM port ones Windows-only, so this fits with them. I guard the test with Q_OS_WIN and include windows.h before mmsystem.h, because mmsystem.h depends on types from windows.h.

The expected value comes from timeGetDevCaps. Its wPeriodMin is the finest period the system grants, but a reported 0 still means the search starts at 1, so I compare against std::max of 1 and wPeriodMin. I print both ends of the caps range on failure to make mismatches readable. The result must also be at least 1 and no more than kTimerResolutionMaxMs. Finally, the test calls timeEndPeriod with that period and expects TIMERR_NOERROR. That confirms the period really was in force and leaves the system timer restored after the test.